Panel 0 in the main window and the "outcome" lines in a line trace only ever show one of three message rows: read, written, or failed (41, 40, 39). Every failure collapses into the same row. It says nothing about whether no port was open, the port went away, the request never went out, nothing answered, a garbled reply came back, or the device refused. Each operation should report how it actually ended, so the panel and traces can tell these cases apart. Traces written in the old numeric form must still read back.

Today `Operate` picks the outcome from `result` alone. If it is nonzero, the outcome is `RowDone` or `RowReading` depending on `write`. Otherwise it is `RowConnectionError`. `Report(int row)` stores that in `lastRow_` and passes it to the outcome handler. `Exchange` returns only a bool, so by the time `Operate` sees a failure, the reason is gone. Reopen failing, the line being lost, a write that didn't go out, a silent timeout and a half-heard reply all look the same. I want `Report` to carry a status value instead of a message row. The header, the handler type and `LastStatus()` change to match, and the `MessageTable.h` include is no longer needed here.

I'd rather not change `Exchange` to return a status, because its many early `return false` paths all read fine as they are. Instead it records the reason in `exchangeFailure_` and keeps the bool. After `Reopen` is tried, no line with a failed reopen means PortGone if `lostNumber_` is nonzero, else NoPort. Once a line exists I set the reason to PortGone first. That way every later `line_->Lost()` exit is covered without touching each one. After receiving, if the line is fine, an unwritten request gives Unsent. A failed reply gives Damaged when `lastHeard_ > 0` and Timeout otherwise. This mirrors the existing Spoilt/Nothing split in `lastReply_`.

In `Operate` the status starts as Written or Read. The branch that already classifies a bad reply as Refusal or Spoilt maps to Refused or Damaged. A failed exchange takes `exchangeFailure_`. `lastStatus_` starts at NoPort, since nothing has succeeded yet. The main window's panel 0 handler and anything else that reads `LastOutcomeRow()` or expects an int from the handler probably need updating; I still need to look.

The trace format moves to version 2. Outcome lines carry words such as "timeout", "port-gone", "read", "refused" and "damaged". A version 1 trace's numeric row still parses into `Value`. Tests should pin the golden lines for a status word and for an old row. They should cover a version 1 and a version 2 trace reading back, a status event carrying no row, and rejection of malformed outcomes like "0", negatives, a capitalised word, extra fields or nothing at all. Link-level tests should check that a silent line reports Timeout through the handler.